Loading a settings file in velsa reads whatever the path names, with no questions asked. If the path is a FIFO, the program can hang for good. A device or an endless stream can also stall it. A huge or binary file is pulled whole into memory. The reader should take only regular files up to a stated size. Anything else should fail at once with a clear reason and leave the caller's output untouched, on Windows as on other platforms.

On Windows, readFileBytes opens the path with CreateFileW and calls ReadFile in 64 KiB chunks until it reads zero bytes. It then moves the bytes into out. Nothing stops it from opening a named pipe or a console device. On those, a read can block or never reach end of file, and nothing limits how much it collects. The shared header now gives readFileBytes a maxBytes parameter defaulting to SIZE_MAX, and the caller passes a limit. So the Windows version has to take that parameter too and refuse early.

Right after opening, I check GetFileType and accept only FILE_TYPE_DISK. That refuses pipes and character devices before any read. Otherwise it returns ERROR_BAD_FILE_TYPE with "not a regular file". Next, GetFileSizeEx lets me reject a file larger than maxBytes up front with ERROR_FILE_TOO_LARGE. If that call fails I just go on reading. The file can also grow while it is being read, so the reading loop checks the running size after each chunk and fails with the same error.

Every refusal returns before out is assigned, so out keeps what it held, as the header promises. The new test uses mkfifo and /dev/null, so it is POSIX-only. The Windows path should probably get its own coverage of the size limit and of refusing non-disk handles.